The plot tool gathers its own picture of a scenario, including stations, boards, signals, markers, slowdowns, mountains and the line's length, and that picture sits apart from the facts the readback side derives from the same grid, table and profile. Two views of one scenario can drift apart, and every new kind of item has to be taught to the plot separately. I want the plan of the line, the chart and the legend to draw from the shared scenario facts. The picture should stay the same: the same stations, location boards with their names, signals, mountain spans and slowdowns.

Today draw_plan takes a PlotData, which the plot builds for itself. It reads d.length_m to clip the track. It walks d.stations and d.boards, both lists of NamedPoint, to place marks and obstacles for the label placer. It walks d.mountains as Runs and d.slowdowns as Slowdowns to draw shaded stretches, and d.signals as bare positions. All of this copies what the derived ScenarioFacts already know. I plan to pass ScenarioFacts through draw_plan, draw_chart and draw_legend, and have plot_svg call derive_facts with the grid, the table and plan_access of the profile, falling back to an empty PlanAccess when there is no profile.

Most of the change in the plan is renaming. line_length_m replaces length_m, and StationFact, MountainFact, SlowdownFact and SignalFact take the place of the old types. Signals become structs, so the plan reads signal.position_m. The real difference is boards. ScenarioFacts have no boards list, only a general items list that carries a kind. So I filter on k_kind_location_board, which comes from model/track_cell.h, and that means the plan file needs that header. The board's name is no longer stored beside it. The item may carry a slot, and the name comes from d.text_of on that slot. An item with no slot gets an empty label, which keeps the old behaviour of always pushing a mark. I could have added a boards list to the facts to match the old shape. Filtering by kind keeps the facts general, and the legend already needs the same filtering for speed boards, warning boards and markers, so I'm adding a shared item_positions helper to plot_parts.

The chart has one trap. The facts' speed_limit and gradient runs probably reach into the run-off past the line's end, where the old data was presumably already clipped. So the chart cuts them to the line with a within_line helper before it takes the top speed and gradient range. Otherwise the axes would scale to values the chart never draws. The plan still takes the minimum of line_length_m and plan.last_metre(), so that clip is unchanged. The mountain stretch still spans from first_cell*50 to (last_cell+1)*50, and the slowdown keeps its 50 m minimum.

A test should render a scenario with a location board that has a name and one without a slot. It should check that the named board's label appears and the unnamed one gets no text. It should check that other item kinds add no board marks in the plan. It should check that the speed and gradient scales ignore values beyond the line's end. Once nothing else needs the old plot_data header and gather_plot_data, they can probably go, but the other users still need a look.